The helpers that read the process's resident and peak resident memory, and reset the peak, are private to this one benchmark file. Other benchmarks that want to report memory use would have to copy them. They should be usable from any benchmark, with the same behaviour.

Today the anonymous namespace holds two helpers. statusKiB opens /proc/self/status, finds the line that starts with the given field, and parses the first number after it as KiB. It returns 0 if the file cannot be opened or the field is missing. resetPeak writes "5" to /proc/self/clear_refs so the peak starts again from the current resident size, and it silently does nothing if the open fails. Both are Linux-specific. Because they sit in an anonymous namespace, no other benchmark can reach them.

I am moving them out of this file into a shared place that this file, and probably other benchmarks, include. Copying them into each benchmark would let the parsing and the reset drift apart. The callers in OpenPlainText and the rest of this file still need a look: they must pick up the shared versions through an include, and no local copy should remain that could clash. The behaviour must not change. The 0 fallback, the field-prefix match and the silent failure of the reset all stay as they are. A check should confirm that the memory counters these benchmarks report still come out non-zero on Linux.